The sky dome currently extends one 15-degree band below the horizon. That band is usually hidden by the ground, and where it is not, it shows only the horizon colour. Because the race view is already cleared to a haze colour, that band fills pixels that would look the same without it. The dome should start at the horizon and draw nothing below it. Where the view is uncovered, it should blend into the clear colour with no visible seam. The data test should lock this in.

Today WriteSky builds 7 rings. The elevation of ring r is kPi/2·(r−1)/(rings−1), so ring 0 sits at −15° and ring 1 sits on the horizon. Every vertex at or below zero elevation gets the v coordinate 0.004, so the bottom band samples only the texture's horizon row. The data test SkyDomeEndsOneBandBelowTheHorizon checks this. It expects the lowest z to be −150·sin 15°, and it expects every vertex with negative z to have v under 0.01. The extra band covers pixels that are either under the ground or would show the clear colour anyway, so it adds geometry without changing the picture.

I plan to drop to 6 rings with e = kPi/2·r/rings, so ring 0 lies on the horizon. I will clamp v to the range [0.004, 0.996] in one expression instead of keeping the special case for e ≤ 0. The other option is to keep the sub-horizon band and shrink or fade it. That still costs fill for nothing, so removing the band is simpler. The risk is a visible seam where the lowest band meets uncovered clear-colour pixels. To avoid it, the texture's horizon row must equal the clear colour cf e3 f2. Bilinear filtering blends the bottom row with the row above it, so both bottom rows have to match, not just one. I still need to check that the race view really clears to that value, and that sky.tga is stored bottom-up so its first two rows are the horizon rows.

In the test I will rename the case to SkyDomeStartsAtTheHorizon and expect the lowest z near 0. The texCoord check will cover vertices with z < 0.01, because horizon vertices have z of exactly zero (sin 0 is exactly 0), which a z < 0 test would miss. I will keep the radius and zenith checks. I will also read textures/sky.tga through Picture and count texels in the first 2·width pixels that differ from cf e3 f2. The expected count is zero. Before indexing, I will assert that the image has at least two rows.